The Open and Save As dialogs list only "all files". Someone converting drawings has to look through every file in the folder to find the DXF ones. Both dialogs should offer DXF files first, selected when the dialog opens, and all files second. The labels are in Japanese and name their patterns. This should hold for the Qt dialogs and for the Windows dialogs. The test of the real Qt dialogs currently accepts any single all-files filter. It should require this exact pair and this initial choice.

The test in realDialogs intercepts each real QFileDialog when it opens and records its title, accept mode, file mode, overwrite confirmation, name filters, selected files, parent and modality. For filters it only checks that there is exactly one and that it ends with "(*)". That matches the current behaviour, where FileDialog::show passes no filter to getOpenFileNames or getSaveFileName. The file types are going into a shared table, file_Types, with a label and a pattern each, so the Windows and Qt dialogs cannot drift apart. That means the Qt test must pin the exact list and order, not just a suffix.

I want the test to compare the whole nameFilters list to "DXF ファイル (*.dxf)" followed by "すべてのファイル (*)". Qt reads the pattern from inside the parentheses of each label, so the label text is the filter. The other half of the requirement is that DXF is the initial choice. To check that, I add a field for selectedNameFilter() to the recorded struct and compare it to the DXF label. This works because the first filter in a ";;"-joined string is selected by default. The loop already runs over every dialog seen, so the check covers Open and Save As alike.

The folder dialog is not in that loop's concern beyond what it already checks, and I leave it alone. Because the struct gains a member in the middle, the aggregate initialiser in the push_back has to pick up the new value in the same position. The comment above the test should describe the new expectation as well.